The simulator program keeps the chip's state in a file. Today two runs at once can clobber it, and a state file that is unreadable or fails its checks is silently handled. If the state cannot be saved, that goes unreported. It also happens after a flash job has already announced success. Runs should not interfere with each other. A bad state file should be reported and left intact. A flash that reports success but cannot persist should end with a distinct failure code.

Right now main calls sim_chip_prepare, runs app_main, then calls sim_chip_keep and throws away its boolean result. Nothing guards against a concurrent run. A failed load probably falls back to a blank chip. The state is written only at the very end, and a save failure never reaches the exit code. I could thread more checks through main, but locking, loading, saving after each flash change and choosing the exit code all belong together in the sim port layer. So main's three calls shrink to one, sim_program_run(SIM_STATE_FILE, argc, argv), which takes the lock file and maps results to exit codes 1 and 2.

One edge case is a save that runs past the file size limit. By default SIGXFSZ would kill the process before anything is reported, so main ignores that signal and the write fails with EFBIG. load_state now returns a StateLoad result with a problem string, so the test helper has to compare against StateLoad::Loaded. Tests should pin down four things: a second run is refused while the lock is held, a corrupt file stays unchanged with exit 1, the state file holds the image after a flash, and an unsaveable success gives exit 2.